Backups of a folder that barely changed still cost a lot. Before walking the source, every run reads the previous snapshot's trees from the destination, one round trip each. During the walk it also reads attributes and link targets for each entry as it lists it. On a large catalogued folder, most of that work is thrown away, because nearly everything is unchanged. I want an unchanged folder, and a whole unchanged subtree, to cost little more than listing and statting it. Its previous snapshot should stand as it is, with nothing beneath it fetched, read or copied again.

Right now walkSource takes the PreviousTrees map, filled beforehand by loadTrees, and pairs each entry with its namesake while it lists. The pairing uses treeOf and namesake. It also calls complete on every entry on the spot, which reads attributes and a link target whenever the stamp differs. Pairing needs the previous trees in hand before the walk starts. So every tree of the parent snapshot is fetched up front, even for subtrees that never changed. The walk also can't tell that a whole folder is unchanged without descending into it and comparing entry by entry.

My plan is to split the work. The walk only lists and stats. With no previous snapshot, readAttributes stays true and it behaves as before. After the walk, digestStamps gives each folder a digest of the stamps below it. A folder that could not be listed gets none, so it never looks unchanged. Pairing then moves out to ParentTrees, which can compare those digests against the previous nodes and fetch trees only where they differ. A folder whose digest matches, and whose destination folders are as that snapshot left them, is marked reused: its previous node stands whole and nothing below it is paired. After pairing, completeSource fills in attributes and targets for entries in folders that are not reused. It takes them from the namesake when the stamp is unchanged, else reopens the folder from the root. A folder that is no longer the one walked must fail as changed and not be trusted. I choose to pair after the walk rather than keep pairing inside it, because the digests only exist once the whole subtree has been statted.

The caller changes as well. It gets the parent via repository_.newest and runs digest, pair and complete only when there is a parent. A reused root skips mirrorTree and is counted from stored counts. If the root is reused but its destination folder had to be created, that is a failure telling the user the next backup copies it again. Tests should pin a few things: an untouched tree reads no trees below the root; a changed deep file still gets read and uploaded; a folder swapped between walk and completion is reported as changed; an unlistable folder is never reused.